Converting or backing up an earlier-version file should need only its records, but today the table can only be opened the full way. That full open reads the production index and refuses the table when the index its header names is missing. It can also repair the table when it holds sole use. So a damaged or absent index can block a conversion that never needed it, and an open meant only for reading may still change the file. The wanted outcome is a way to open a table for its records alone that never reads the index, never repairs anything, and refuses writes while the header still names an index.

Right now `Table::openFile` reads the dBASE header and builds the record layout. If `hdr.hasMdx` is set and the open is not a source open, it looks for the companion `.MDX`. It throws a NotFound error when that file is missing, and otherwise opens it with `MdxFile::open` and compiles the tags. After that, every open that is not a source open goes through `repairIfSoleUser`. The conversion helpers (`checkFormat`, `convert`) and a pre-conversion damage probe only scan records. Even so, they pay for all of this: one bad index stops them, and a read that should be harmless can end up in repair.

I could reuse the `source` path, since it already skips the index. But `source` means something else: it runs `inspectTail` and adds `pastCount` to the record count. That is for reading past the recorded end, not a plain table read. Clearing the header byte first with `removeMdxByte` would write to a file I only want to read. So I'm adding a separate `tableOnly` flag. It is threaded through `openFile` as a defaulted parameter placed before `held`, and exposed through a small static entry point that takes a path, a mode and a file system. `openHeld` passes the two flags explicitly so that `held` still lands in the right slot. `openSource` keeps its own four-argument call and is unchanged.

With `tableOnly` set, the index branch is skipped and control falls into the existing else branch. That branch still records whatever companion path `findCompanion` finds but does not open it. The repair call is also skipped. `shownCount` is still computed the same way afterwards.

The dangerous case is a writable `tableOnly` open of a table whose header names an index. Records written that way would leave the index stale with nothing to mark it. I don't want to forbid non-read-only modes outright, because a table with no index loses nothing by being written without one. So `blockReason` gets a first check: when `tableOnly && hdr.hasMdx`, it says the table was opened without its index and cannot be changed. Because this check comes before the `needsRebuild` message, it is the one that wins.

Separately, both places that assign `d->mdx` get a call to `attachIndex` straight after the assignment: the open in `openFile` and the stray-index replacement in `addTag`. That way a freshly opened or freshly created index goes through the same step either way. What `attachIndex` needs to do there still needs checking against its definition.

Tests should cover three cases:
1. A table whose header flags an MDX that is missing, or whose MDX is unreadable, opens this way without error, and every record scans.
2. Opening it never changes the file bytes, even with sole use, which shows no repair happened.
3. A write attempted through a writable `tableOnly` open of an indexed table is refused with the new reason. The same write succeeds when the header names no index.

The existing ordinary and held opens should keep passing unchanged.